The shared byte-streams header declares both programs' stream functions side by side: the viewer's ReadPtr and WritePtr, where handles work, and the shell's, where handles are refused. Every includer sees both sets. The LZH decoder is hard-wired to the shell's pair, even though it is not the shell's alone. Each program's pair should belong to that program, and a caller of the decoder should choose which pair it reads and writes through.

Right now this header holds the slot types and the compression constants, and it also declares viewer::ReadPtr/WritePtr with FarRead and shell::ReadPtr/WritePtr with CA_FarRead. So the shell's code can see the viewer's handle-capable functions, and the other way round. The decoder's comment says bytes go through the shell's ReadPtr and WritePtr, so it is tied to one program. I'll move each pair and its far-read helper into a per-program header, loader/shell_streams.h and viewer/viewer_streams.h. This header keeps what they share: function types for ReadPtr and WritePtr, and a small struct holding one pointer to each. LZHDecompress then takes that struct as its last argument. I prefer this to templating the decoder or keeping namespaces: the decoder builds once, and the choice is explicit at each call.

Every includer has to move. BLoad, the bench and the shell tests pass the shell's set. The viewer files include the viewer's header. The duplicated little-endian helpers also merge into one header. A test should pin down that decoding through the shell's set still refuses a handle source, and that a memory-to-memory decode gives the same bytes as before.